Two shared-frame tests each end by opening a fresh reader on a name and checking two things: that it opens, and how wide the frames it finds are. Each does this in three lines of its own. When the open fails, one test stops at that point and the other goes on to check the width of a reader that never opened. The check should be written once and behave the same in both tests. A failure should show the refusal and the width together.

In WriterRefusesBadArgumentsAndALiveNameButReplacesADeadOne and ClosingRemovesTheNameOnlyWhileItIsTheWritersOwn, the code builds a SharedFrameReader, calls open(name) and then checks getWidth(). The first test uses ASSERT_EQ on the open and the second uses EXPECT_EQ. So when the open fails, the first test aborts, and the second goes on to compare the width of a reader that is not open. Both want the same result: the name opens cleanly, and the segment there is the replacement at 8 or 6 pixels wide. I will put this in a small helper in the anonymous namespace, openedWidth(name). It returns the pair of the open's refusal string and getWidth(). Each test then makes a single EXPECT_EQ against make_pair(std::string(), width). This needs <utility>.

I prefer returning a pair to a helper that asserts inside itself. ASSERT inside a helper only returns from the helper, so the test carries on anyway and the failure points to a line away from the test. A single comparison of the pair prints both parts, so a refused open shows its reason next to whatever width the reader reports. The literal 8u makes the second member uint32_t, which matches the pair's type, so the comparison should compile cleanly. The reader is destroyed when the helper returns. Neither test uses it after that check, so nothing is lost. Other tests that open a reader and go on to read frames should stay as they are.